Connecting from a resolver's address list tries every address in turn, each for up to the attempt timeout. A name that resolves to many addresses can therefore keep one connect call waiting a very long time. The total wait should stay bounded to a few attempts.

Today the list overload of ConnectTo copies every address into Candidates_, skipping only null and all-zero ones. Each candidate except the last runs for up to AttemptTimeoutMs_ before the next starts. The whole call therefore grows linearly with the resolver's list, and a host with dozens of records stalls the caller for a long time. I cap the loop at the first six addresses by iterating over addresses.first(min(size, MaxCandidates)). The cap is applied before the null and any-address filter, so it bounds attempts by input position. Lowering the per-attempt timeout would not bound the total, and capping after filtering would change nothing for sane lists while costing clarity.

The header comment should say "first six" and note that the last attempt runs within Qt's own 30 s rather than AttemptTimeout. An empty list still falls back to the all-zero address. A test should feed more than six unreachable addresses with a short AttemptTimeout. It should check that only six are tried and that exactly one connecting notice and one failure are raised.